The main window finds its controls again by position in the layout table and casts them blind. listBox, countText, setCountText and the count label's buddy each cast an m_controls slot to the type they expect. If the table's order or kinds ever change, those casts go wrong silently instead of failing to compile. The qtText conversion from u16 text to QString is also copied into several files, and the copies differ slightly. I want each control the window and its commands use to be held by its real type. I also want one shared conversion, with the window behaving exactly as it does now.

Right now an anonymous-namespace createControl builds each control from a layout::ControlPlace and returns a bare QWidget. The constructor loop stores it in m_controls[k]. It then uses qobject_cast to spot buttons, installs the event filter on them and connects clicked to commands::runCommand. After that, everything else reaches a control by index and casts it. listBox static_casts m_controls[layout::controlOf(list)] to ListBox. countText and setCountText static_cast m_controls[layout::kCountBox] to QLineEdit. The buddy line casts m_controls[layout::kCountLabel] to QLabel. The header also hardcodes std::array<QWidget *, 8>, so the array size and the table size can drift apart with nothing catching it.

The root problem is that the type is known only where the control is built. Every later user has to guess it back from an index and a static_cast. I want to keep the type at the point of creation. So createControl becomes a private member taking the row index k. That lets it assign into typed members: m_originalList, m_sortedList, m_countBox and m_countLabel. The button's event filter and command connection move into the Button case too, because that is the one place that knows it made a button, so the qobject_cast is no longer needed. The alternative would be to keep the free function and add qobject_cast checks at each use. That would turn silent misuse into null checks scattered across the file, which is worse than having the pointers typed from the start.

m_controls stays, since layOut and the tab-order loop still walk the controls in table order. Its size should come from layout::kLayout.size(), which means the header now includes core/layout.h and forward-declares QLabel. The tab-order logic in the constructor stays as it is: it skips NoFocus controls and chains the rest.

One edge I have to think through is the two lists. Both are ControlKind::List, so the switch can't tell them apart by kind. I pick the member by comparing k with layout::controlOf(List::Original), and any other list row goes to m_sortedList. That assumes the table has exactly two lists, which is probably true but worth checking against the table. The TextBox and Label cases likewise assume a single count box and a single count label. A second one would silently overwrite the member. The typed members start as nullptr, so if the table is missing a row, the result is a null dereference rather than a wrong cast, which is at least easier to diagnose. The setBuddy call must still run after the loop, once both m_countLabel and m_countBox exist.

qtText moves into a shared qt_text.h. This file, the list box file and the test-side file that defines tableText each drop their local copy. The list box copy took a const std::u16string& and used QString::fromUtf16, while the others took a string_view through QStringView. The shared one presumably takes a view, which existing string arguments convert to. I should confirm that its signature accepts every call site, and that the header and its implementation, if any, are in the build.

A test should pin a few things down. listBox(List::Original) and listBox(List::Sorted) must return the controls whose object names match their table rows. countText and setCountText must round-trip through the count box. The count label's buddy must be the count box. Clicking each button must still run its command. Tab order must still follow the table.